Today a store opened for writing is changed right away: the clean-close mark is cleared and small fixes are written, even when only the quick check has run. Damage found later is missed too. A read that fails part-way looks like the end of the rows, so half a list passes for the whole. Writes continue afterwards, and the store is marked clean on close. I want three things. No write should reach a file that has not had the full check in this process. A failed read should count as damage, after which the store takes no more writes, stays marked unclean, and the operator is told. A store that needs nothing should not be written at all.

Right now `StoreFile::Open` runs `quick_check` or `integrity_check`, depending on the closed_cleanly mark and the size verdict. Then, for any writable store, it calls `setCleanMark(false)`, `correctEffectNames`, `ensureAddedTables` and `protectAccessCode`. The middle two always write: an UPDATE per misspelt name and a CREATE per added table. So a store that only got the quick check is modified before anyone has looked at its indexes. After opening, every `q.next()` that returns false is read as "no more rows", even when the step failed on a broken page. `collectNext` simply forwards to `q.next()`. The destructor then sets the clean mark, which sends the next opener to the quick check again.

SQLite keeps no checksums, so damage only shows when a statement touches the broken page. I want one gate that every write passes through. I'll call it `prepareForWriting`. It runs the full check once per process if the open did not already do it. It then lifts `PRAGMA query_only`, which `holdWrites` sets at open, and only then clears the clean mark. `query_only` is the backstop for any write that bypasses `prepare`. The gate is triggered from `prepare` for anything that is not a SELECT, decided by `isRead`. That means any non-SELECT sent through `prepare`, a PRAGMA included, opens the gate. I think that is acceptable, but it is worth a look at callers. I prefer this gate to simply always running the full check at open, because opening stays cheap and a read-only session never pays for it.

Damage is noted in one place, `noteDamage`. It records a `DamagedInUse` error, turns `query_only` back on and calls a listener once. A new `next` wrapper reports a failed step as damage rather than the end of the rows. `exec` treats any failed read as damage. A failed write counts only when SQLite's primary code is corrupt or not-a-database, masked to the low byte, because a refused duplicate is a rule of the system and not damage. `prepare` likewise counts a prepare failure only on those codes. The destructor skips the clean mark when damage was seen.

The open-time fixes must stop writing when nothing needs fixing. `correctEffectNames` first looks for any misspelt row. `ensureAddedTables` looks the table up in sqlite_master before running its statement. `protectAccessCode` and `schemaVersion` move to the new `next`. Two more things need care. In `ProjectStore::inTransaction`, the gate has to run before `db.transaction()`, or a rollback would take the cleared mark back with it. Damage seen inside the work must force a rollback. `collect` must return nothing rather than a partial list when a step fails. I'm also moving the per-connection pragmas into one function, `applyConnectionSettings`, and adding `cell_size_check`. `compact()` reopens the database and should get the same settings, which it probably lacks today.

A few edge cases. A read-only store never lifts `query_only`, and the gate answers with the ReadOnly description. If the full check fails at the gate, that counts as damage and the write is refused. Once damaged, the gate always returns false. The listener must fire only on the first finding. `DescribeStoreError` needs a case for the new kind and a `store.damagedInUse` text.

Tests should pin several things down. A clean store opened and closed without writes is left byte-for-byte unchanged. After a quick-checked open, the first write runs the full check and refuses on an index that disagrees with its table. A corrupted data page found by a later read sets `damaged()`, calls the listener exactly once, blocks further writes and leaves closed_cleanly unset after close. A unique-constraint failure does not count as damage. A transaction whose work hits a failed read rolls back while the open mark stays cleared.